Saving the window capture and its converted image goes wrong whenever a file name is not valid text in the locale. The capture code turns the byte path into a QString with fromLocal8Bit and writes through QSaveFile. A log or picture name whose bytes do not decode comes out mangled, so the bitmap lands under the wrong name or is not saved at all. Writing to a device or FIFO also fails, because a temporary file is used. The command-line screenshot, which saves a PNG, needs the same way of writing. Bitmaps should be written under their exact byte name: a regular file whole or not at all, a device or FIFO directly, and any failure reason shown readably.

Right now CaptureWindow builds the bitmap path with ImageFilePath, which returns bytes. It then immediately makes a QString of it with fromLocal8Bit and hands that to a file-local SaveBitmap. That function opens a QSaveFile, writes a BMP through QImageWriter, and commits. Once the name becomes a QString, Qt encodes it back to bytes when it opens the file. Bytes that are not valid in the locale do not survive the round trip, so the file written is not the one the user's log name implies. QSaveFile also writes to a temporary name and renames it over the target. That cannot work for a device or a FIFO, which the command-line screenshot mode probably needs to handle too.

My plan is to keep the path as bytes all the way to the write. I'll have QImageWriter encode into a QBuffer in memory, then pass the bytes to core::OutputFile. Its Open takes the local path, and Open and Commit each return an optional problem. It is meant to give whole-or-nothing for regular files and to write straight into devices. Encoding first means a format failure never touches the disk. I'll take the format as a parameter and move the function out of the anonymous namespace, declared in the header as SaveImage. That way the main program can reuse it for PNG screenshots instead of having its own writer. Problems from OutputFile become text through ShownReason, and every displayed name goes through ShownName, both from local_names. That gives one consistent way of showing odd bytes, replacing the scattered fromLocal8Bit calls, including the converted image name.

The converter arguments still have to become a QStringList for QProcess. I'll use QFile::decodeName rather than fromLocal8Bit, to match how Qt itself maps file names. I'll also add a comment admitting that a non-UTF-8 name will not reach nconvert intact. In that case the converter fails on its own and the bitmap stays. I'm not trying to fix that here. The same-file refusal keeps comparing the byte paths, and its message now uses the shown name.

Tests should pin down a few cases. A capture whose log name contains non-UTF-8 bytes must produce a bitmap under exactly the expected byte name. A failed write must leave neither a partial file nor a stray temporary file. A write into a FIFO must succeed without a rename. Test fixtures with such names must be created and removed by bytes, with fopen and unlink, since QTemporaryDir takes names as text and cannot clean them up.